A call's reply can be arbitrarily large, or can announce counts that make decoding allocate far more memory than the bytes that actually arrived. Replies should be held to the session's ReplyLimit, both in bytes read and in memory spent decoding them. A reply that goes past the limit should fail the call with a clear "reply too large" error rather than exhaust the client's memory.

Today CallAttemptState records the attempt's session, control and server, and whether the request was too large or the key needs renewing. ScopedCallAttempt installs the attempt as the thread's current one and restores the previous one, and nothing limits what a reply may bring. The reading and decoding code (CallStream, DecodeBuffer) can charge a thread's current ReplyBudget, so the attempt needs to carry one. I'm adding a replyBudget member, which EngineCall sets from session_.replyLimit. I'm also adding a ScopedReplyBudget member to ScopedCallAttempt, built from the attempt's budget in the constructor, so that installing and restoring the budget follows the attempt's lifetime and cannot come apart from it. The alternative is for every caller to scope the budget separately, and that could easily be forgotten.

After a failure, EngineCall::CallFailed checks replyBudget.over(). It does not retry, since asking again would bring the same reply. It discards the connection, which is left partway through the reply, and reports the excess. The excess can be in bytes or in decoding memory, and the report should say which. Tests should pin down both kinds of overrun. The existing timeout test needs an unlimited budget so that an endless reply still ends by the deadline.